When a sound finishes on its own, or when it is stopped, the player keeps its audio stream open, and with it any file behind it. Stopping only pauses the output device. Ended or stopped sounds should release their stream and stop the engine, so that resources are freed. Starting a new sound must still work.

Right now StopSound only pauses the device. The test for it checks device_.paused, and nothing checks whether the engine still holds a stream. Likewise, after CheckSoundEnded reports a built-in sound has run its full sample count, the player goes idle but the stream probably stays attached. So a file-backed sound would keep its file open until the next play. I want both paths to tear the stream down. Pausing alone isn't enough, because a paused output still owns its source.

In the tests, after the natural end I'll assert engine_.HasStream() is false. That check sits before the second CheckSoundEnded, so the end is still reported exactly once. After StopSound I'll assert engine_.IsStopped() and that no stream remains, instead of asserting the device is paused. The existing follow-up, that PlayBuiltinSound(5) unpauses the device and plays, guards the case where the engine is restarted after a full stop. The player code and probably the engine fake need matching changes, and those still need a look.